Several rough edges in the album page's online lookup need fixing. Cancelling the search-words dialog with Escape or the close box still runs a search on the previous words and wipes the results. Enter on a result does nothing; only a double click fetches it. Choosing another folder leaves the old folder's discs listed and "2 - Retrieve details" enabled. When a lookup by track lengths finds exactly one exact match, the user should not have to pick it by hand.

At present SearchFreeDB disables more_btn, sets busy, clears the results and calls InitResFrm, and only then runs the AskQuery dialog. It ignores the dialog's return value, so a cancel searches query_txt again. I'll move the dialog ahead of all that. Words go into a local copy and are kept only if the dialog is accepted. On a cancel I restore more_btn to whatever it was before and return with SetBusy(false), so the list stays as it was. The MoreWords branch moves up with it. The results list should connect itemActivated instead of itemDoubleClicked, since that signal covers both Enter and a double click. clearResults must become public so AlbumPage::browse can call it after a folder is chosen. It also has to disable fetch_btn itself.

For findByLengths, I'll split the lookup into a private lookUpByLengths that returns true only when QueryCDDB reports an exact match and there is exactly one result. The MusicBrainz path leaves exact false. Wrapping it keeps the RunningScope released before fetch runs, which probably matters because fetch likely takes the same guard. Tests should pin down several things: Escape and the close box send no requests and keep the list, Enter fetches, another folder empties the list and disables fetch_btn, inexact matches wait for a choice, and a single 200 reply fetches the disc immediately.